When a block's windows hold a NaN or an infinity, the driver rescans every input of the block to find them, from the first window's first input to the block's end. It does this even though the SIMD variant has already tested every input its segments took in and knows where the non-finite values came in. On long blocks with only a few bad values, this second full pass is wasted work. Deciding those windows should cost a scan of only the places where a lane actually saw one, plus the inputs past the segments. The results must not change.

Today each SIMD variant reports a single bool, `spans.nonfinite`. The AVX2 block sets it from `taken.any`, and the SSE2 block sets it from `held & 2`. When that bool or the scan of the unseen tail fires, the driver calls `swma_decide_windows` twice, for [k0, mid) and [mid, k0 + n). Each call walks `swma_next_nonfinite` over every input from q - p + 1. The variants already keep a `swma_nonfinite_runs` of offsets where the lanes took one in, but it is a local, and the driver throws that knowledge away.

My plan is to make the variants' `taken` a reference into `spans.taken`. I will also give `swma_nonfinite_runs` a separate append-only log of up to kLog runs. The ring's runs widen when they outgrow kRuns, which is fine for masking but too coarse for searching, and the log keeps them exact. Once the log overflows, `logged` becomes kLog + 1 and the search falls back to a full scan. `swma_decide_windows` gains a template `next_nonfinite` parameter, and the old signature stays as a wrapper that scans everything. In the driver, a stateful functor walks lanes and then runs in order. This works because the callee asks for increasing i. Lane l's inputs lie at offsets -p + 1 .. ns - 1 from base = k0 + l * ns. Anything before base belongs to the previous lane, so later lanes are clamped from base and lane 0 from k0 - p + 1. Each run is also clamped to base + ns and to i. If a run straddles n, I return whatever the scan of [a, n) gives, which is n when nothing is found. Past the last segment, at k0 + lanes * ns, everything is scanned. With no lanes, the functor scans everything too.

Each call gets a fresh functor, because the second call restarts at mid - p + 1, which can fall back inside the segments. I still need to check two things. Spans must be reset per block so that `taken` does not carry runs over. SSE2's other dispatch paths must leave `taken` empty and consistent with `lanes`.

Tests should compare against full-scan results in several cases. These are a NaN or infinity at the first and last offsets of a lane, just before a later lane's base, inside lane 0's reach back before k0, and only past the segments. They should also cover more than 32 separate runs, to exercise the overflow fallback, and blocks whose windows end exactly at n mid-run.